Tests that use the shared app fixture have no simple way to put exact bytes into a file in the temporary folder or to read a file back. Each test opens a QFile itself. I want small shared helpers so file-based tests stay short and fail clearly.

The shared test header has AppFixture, which holds a QTemporaryDir, and lookup helpers like withText. It has nothing for file contents, so any test that seeds an input file or checks what the app wrote must open a QFile and check the result inline. I am adding a writer and a reader next to withText, marked inline because they live in a header. This also means the header must include QFile and gtest.

The writer uses ASSERT_TRUE for the open and ASSERT_EQ for the written size, so a short write is caught as well as a failed open. gtest's ASSERT macros only compile in a function that returns void, so the writer returns nothing. A fatal failure there only leaves the helper, not the test. Callers that need to stop should probably check HasFatalFailure. The reader does not assert at all. If the open fails, it returns the literal "<unreadable>" as a QByteArray. It can then sit directly inside EXPECT_EQ, and a missing or locked file shows up as a readable mismatch rather than an empty array that might accidentally compare equal.